Building the page mirror from the probe's records goes a long way round. Every finished node is written out as one big XML text, then the XML tree parses that text back in place. As a result the page mirror has to keep the whole text alive for as long as the tree lives. Building the tree from the record facts directly should be quicker, and the mirror would no longer carry that extra buffer. The tree's shape, attributes, node order and numbering must stay exactly as they are, and a failed build must still leave an empty document.

Today `CMirrorBuilder::Build` finishes its pass over the records and ranks the elements. It then runs `WriteText`, which walks `events_` and serialises every `NodeFacts` into `text_`: the tag name, then `node-id`, the label, the edges, z-index, display, visibility, transparency, pseudo, shape and outside-children. Values go through a hand-written escaper that also maps NUL to U+FFFD. When a close event follows straight after, the node is emitted self-closing. `ReadText` then hands that buffer to `load_buffer_inplace` with `parse_escapes`, does a depth-first walk to fill `nodes_`, and finally checks that the count matches `facts_`. Because the parse is in place, the buffer is the `std::string&` the builder receives, which `CPageMirror` keeps as `inPlaceText_`.

The header comment defends this by saying that creating nodes one by one would copy every name and value into its own allocation and cost several times the work. I no longer think that holds. Formatting text, escaping it, parsing and unescaping it again, and then re-walking the tree is work the facts already make unnecessary. The events stream is already a complete open/close script, so I plan to write a `MakeTree` that keeps a stack of open `pugi::xml_node`s, starting with the document itself. On each positive event it calls `append_child(node.name)`, pushes the new node to both `nodes_` and the stack, and sets the same attributes in the same order. On each negative event it pops the stack. Numbering then happens as nodes are made, so the document-order walk and the "a node the tree did not keep" check both go away. One alternative would be to keep the text but tune the writer. That still leaves the round trip and the buffer that has to live alongside the tree, so I am not taking it.

Two small `SetAttribute` overloads replace the `Append*` helpers. The string one calls `set_value(data, size)`, because several values are `string_view`s that are not NUL-terminated, such as the `substr(2)` pseudo name. pugixml escapes on output, so the hand-written escaper has no job left. The NUL mapping goes with it. My understanding is that the record reader rejects control characters, so no value can carry a NUL, but I still need to check that in the reader rather than assume it.

On edge cases: `append_child` returns an empty node when allocation fails. Instead of carrying on with a null node, I will throw `std::bad_alloc`, which means including `<new>`. `BuildFromRecords` already catches everything, resets `xml_` and rethrows, so a failed build still leaves an empty document. I will call `xml_.reset()` at the start of `MakeTree` anyway. Leaves used to be written self-closing, but now they are simply opened and closed, which gives the same tree. The outline and hit-index work in `std::async` only reads the pass's facts, so running it next to tree-making instead of text-writing is just as independent.

Other places need to follow. The constructor loses its `text` parameter, the header's explanation and method list change, and `CPageMirror` drops `inPlaceText_` and its clearing in both `LoadXml` and the catch block. `std::to_chars` is no longer used here, so I should check whether `<charconv>` is still needed.

Tests should build a mirror from records and compare the tree with what it was before: element names, every attribute and its value, and attribute order. They should include values with `&`, `<`, `>` and `"`, a pseudo element, a node with a shape, leaf and nested nodes, and both explicit `ids` and default counting. They should also check that `nodes_` indexes line up with record order and that the ids index resolves. Finally, malformed records should still leave the document empty and throw `CMalformedAnswer`.